The tile plan of kestranov-grid --tile-size has no way to close. Each job writes its tile but leaves no record that it finished, and nothing checks that every tile of jobs.txt is done or says which jobs to run again. Also, an -o path in a missing folder fails only after a long run. The plan needs a last step that checks every tile and names the jobs to rerun, and a bad output folder should be reported before any point is read.

Today run_grid either writes a tile plan (when tile_size is set) or grids the points with make_grid or console_grid, then warns about unreadable systems and prints the summary. A job of the plan goes down the same path as a standalone run. It prints the full summary and the system warning every time, and it leaves nothing behind for a later check. I add two branches. If --mosaic is set, I call mosaic_step and print its plan summary before any point file is listed. If --job is set, I call finish_tile_job after the grid is made, which writes the tile's .done record and returns a single log line. That line replaces the warning and summary, since the plan already reported the systems once.

The missing-folder case is cheap to catch early. Before point_files, I call require_output_folder for every run but a --tile-size one, because a tile run writes into its own plan folder. For the tests: --mosaic with a job not done names that job in an InputError. A --job run leaves the .done record and prints only its line. A -o path in a missing folder, or one whose parent is a file, fails with the matching message before any input is read.